The file-read tests only pass on Linux. They compare against the glibc errno messages word for word, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They also assume that a symbolic link can always be made and that mkfifo exists. On Windows, or under Wine where there are no symbolic links, the suite fails or does not build. We want these tests to build and pass on Windows as well, while still checking the same behaviour on POSIX: a missing file, a folder, a link that must not be followed, and a FIFO.

Today the FileRead tests hard-code POSIX error texts in four places: the missing file, the link, the directory passed to read_regular_file_nofollow, and the FIFO. The symlink case expects ELOOP's "Too many levels of symbolic links (os error 40)". The test calls fs::create_symlink directly, which throws where links are unsupported, and calls ::mkfifo unconditionally. None of that holds on Windows, where the errors are Win32 codes with Win32 message text, and where Wine cannot make links at all.

The shared test support is gaining two helpers. The first is test::os_failure_text, which maps an abstract failure (NoSuchFile, IsAFolder, InvalidArgument) to the platform's real text: errno texts on POSIX, and on Windows the text os_error_text gives for the matching Win32 code. The second is test::make_symlink, which returns false when the system will not make a link. I use both helpers rather than sprinkling #ifdefs with literal Windows strings. That keeps the expected text consistent with what the core produces via os_error_text, and matches how the bridge, editor and PNG tests are being converted.

A few edge cases need their own handling. A refused nofollow open of a link has no clean shared category: on POSIX it is still the ELOOP text. On Windows the helper's InvalidArgument, which maps to ERROR_INVALID_PARAMETER, probably matches what the nofollow reader reports there, so I keep a small #ifdef for that one assertion. Both symlink assertions go inside the make_symlink guard, so they are skipped rather than failing when no link can be made. The FIFO block becomes POSIX-only, since Windows file systems hold no FIFOs and ::mkfifo does not exist there. The tests should still pin down that reading a directory is refused with the platform's "is a folder" text, that the plain reader follows a link, and that a missing file yields the system's own message prefixed with "error: ".